When an auto-fill apply or the last-year interview supplies last year's amounts, some of them do not stay where they belong after the first calculation. These are the RRSP deduction limit, unused RRSP contributions, the federal tuition carry-forward and the T1212 carry-forward. Forms such as Schedule 7, Schedule 11 or T1212 that are created afterwards start empty. That leaves the figures and line 20800 wrong, so a new form should start with last year's amounts already on it.

InterviewTransfer already moves data between the wizards and the forms through readFromWizards and writeToWizards. The last-year amounts sit in the TAXWIZARD_LASTYEAR wizard data, a TaxData_LastYearAmounts. A form that the calculation or a slip creates later is probably built blank. The next writeToWizards then copies those blanks back and wipes the amounts. The order of events matters: a return calculated before the apply, one not yet calculated, and Schedule 7 typed before an apply that carries only the receipt and tuition. I want one hook that seeds a form when it is created. It copies UnusedRRSPContributions and RRSPDeductionLimit onto Schedule 7, FedTuitionCarryForward onto Schedule 11, and T1212CarryForward into T1212New's FirstAmount. It does nothing when no last-year wizard data exists. Seeding at creation is better than adding more copying inside readFromWizards, because it runs once and does not overwrite what the user typed afterwards.

The form-creation path still needs a look to find where this hook is called. The test covers all three orders with a T4 and a T2202, which makes the calculation ask for Schedule 11. After the first calculation it checks the limit of 12,000, the unused 3,000 and the tuition of 1,200 on their forms, in the T1's copies and in the interview. It also checks that line 20800 comes to 8,000.